A sample run that FFprobe cuts short, reading no pictures, should not wipe what was already known about the moving picture. Today such a run can clear the field order already on record. The header should state that rule where the three answer readers are declared.

The only documentation of what an empty answer means sits on the `parse` member of `SampleRun`: it says the function returns false when the run was cut short. It says nothing about what happens to the record. The readers themselves carry a comment saying only that their answers are read into the record. `parseFields` still clears `frame_field_order` when it counts no pictures. So a failed run erases a field order that an earlier read had supplied.

I am changing `parseFields` so that an answer with no pictures leaves the record alone and returns false. The contract belongs on `parseFields`, `parseSpread` and `parseCount`, where callers read it, and not on the function pointer. So I am moving the comment there and making it say both halves: the record is untouched and the result is false. I still need to check that `parseSpread` and `parseCount` already keep to this. A test should pin down that a cut-short field run keeps the earlier `frame_field_order`.